The hostile Autorun.inf tests don't follow the style the rest of the suite is moving to. The table of hostile files runs through a value-parameterised fixture with its own printer and instantiation, and the suite names differ between the table test and the single tests (HostileAutorunFile vs HostileAutorunFiles). I want every test here under one suite name ending in "Test", matching the other files, and the table checked the plain way the other table tests now use. A failure must still name the offending row rather than dumping its bytes, and each row must still get a fresh medium.

Today the table of hostile files drives a TEST_P on a HostileAutorunFile fixture that owns a TemporaryFolder. INSTANTIATE_TEST_SUITE_P names each instance after the row's name, and a PrintTo overload for HostileAutorun exists only so that gtest prints that name rather than the row's bytes. The remaining tests in the file (the oversized description, pipes and links, the unreadable file) are plain TESTs under a second suite, HostileAutorunFiles. So one file spreads across two suite names, and the parameterised machinery costs a fixture class, a printer and an instantiation for what is really a loop over a constant array.

The fix I'm going with is the one the neighbouring files are taking. The INI tests become plain TESTs looping over their rows with SCOPED_TRACE, and suites elsewhere are renamed to WindowPlacementTest, MediumPathTest and so on. Here that means one TEST in HostileAutorunTest that walks hostileFiles, writes each row's content to Autorun.inf, snapshots filesIn, checks outcomeOf against row.outcome, and checks that the listing is unchanged. The three other tests move into the same suite with their bodies untouched. I could have kept TEST_P and only renamed the suite, but the convention is now table loops, and mixing both styles is exactly the inconsistency I'm removing.

Isolation matters. The fixture gave each row a fresh TemporaryFolder, so the loop must build a new folder inside each iteration, not one before the loop. Otherwise a later row would see the earlier row's Autorun.inf, and the "writes nothing" comparison would lose its meaning. SCOPED_TRACE(row.name) replaces both the instance name and PrintTo. The name field was already turned into a std::string for test names, so it should stream without trouble. Since every check is an EXPECT, one failing row doesn't stop the others, which matches the old behaviour closely enough. What I give up is filtering a single row with --gtest_filter and seeing one entry per row in the test list. I accept that for consistency.

Beyond this file, the companion INI test files drop their own PrintTo overloads and fixtures in the same way. Anything that refers to the old suite names, such as a filter in a script or CI configuration, probably needs a look, because Files/HostileAutorunFile.* and HostileAutorunFiles.* stop existing. manyButtons, outcomeOf and the hostileFiles array stay as they are.

The test should still pin what the parameterised version did: every row yields its defined outcome and leaves the medium's file listing unchanged. A failure should carry the row name in its trace, so a broken row stays easy to identify without the byte dump PrintTo was there to avoid.